Full-document semantic token requests walk the syntax tree twice: once for the locals query and once for the semantic tokens query. On large files that doubles the tree-walking cost of every full request. A whole-document request should walk the tree only once while producing the same tokens as today.

Today build_locals runs the Locals query itself through support::run_anchored, which walks the tree. semantic_tokens then runs the SemanticTokens query through a second anchored walk when there is no span. The anchored runner can be made to share one walk across several queries and return each query's matches in the order its own run would give. To use that, build_locals has to accept matches that were already computed instead of always running the query internally. So I am splitting it into two overloads. The existing (tree, text, cancel) overload keeps its behaviour and now calls run_anchored and passes the result on. The new overload takes a MatchList and contains the loop that builds the table.

The ranged path keeps calling the original overload, because a span needs a range-limited query run rather than a full walk. The header needs the new declaration and has to include anchors.h for MatchList. A test should check that for the same document, both overloads produce an identical LocalsTable and identical full-file tokens. It should also check that cancellation still fails with "cancelled".